In the credential extension, a verified PIN login does not finish what the login was for. A passkey registration or sign-in still needs a separate confirmation from the view after the login succeeds, so the ceremony stalls whenever that view step does not come. The store should carry the request through by itself once the PIN is verified. The ceremony tests must also change. They still drive that confirmation and accept outcomes that only hold because of it, such as a registration that never completes after the user logs in again.

The ceremony tests in this file are built around an explicit step after login. They log in, then call confirmRegistration or confirmSignIn, and only then does the ceremony touch the token. That step is what lets a test unplug the token, or inject a logout, in the gap between a verified login and the first token call. Once the store registers or signs in as soon as the PIN is verified, that gap disappears, and those calls no longer match anything the store does. The support code stops including LoginFollowUp.h, which fits with the confirmation step going away.

I still need a way to open that gap on demand. The helper file already has HeldPasskeys, a PasskeyManagerProtocol wrapper that parks a chosen call on a gate. I'll use startHeldRegistration, which probably holds the ceremony at its first call, likely holdForRegistration since that call is now gated. Each test waits for held->isHolding() after the login, does its interference, then calls held->release() where it used to confirm. I prefer this to adding a test-only pause in the store. It keeps the production path exactly as a user meets it and reuses a mechanism the tests already trust for cancellations.

The sign-in part of ATokenPulledOutMidCeremonyIsWaitedForAgain can no longer log in first and then pull the token, because a successful login now signs in straight away. I'll move the unplug to while the unlock pane is asking for the PIN. The request should still switch to waitForSpecificToken and stay unanswered, and re-plugging should let signIn succeed. The old late-success-hook check has no meaning any more, so it goes. The registration part gains a stronger claim. After the failed attempt, the user picks the token again and logs in, and that login alone should register bob. The request gets an ASPasskeyRegistrationCredential and the token holds two passkeys, not one. That pins down that nothing left over from the failed attempt blocks the next one.

In FaultedRegistration, the baseline run clears the call log while the ceremony is held, so the log starts at the ceremony's first token call, as it did at the old confirmation. In APasskeyLeftByALostLoginIsRemovedAfterTheNextLogin there are two gaps to hold. The first comes before the registration, where the logout is injected. The second comes after the next login, where I want to see that the orphaned private key is still there before its removal runs. The second login immediately starts deleting the left passkey, so I'll re-arm the wrapper with holdNext(Call::deleteCredentials) before logging in. Then I check privateKeys(serial) is 1 and release. The comment describing the test also drops "and confirms", since the user no longer confirms.

One edge case is a test that fails while a ceremony is parked on the gate. It would deadlock at teardown. ExtensionServices now releases every held service before finishing requests, which covers that. Counting calls per kind in HeldPasskeys matters too. Otherwise a getCredentials call would push the count for deleteCredentials and the hold would land on the wrong invocation.

The tests should establish four things. A registration whose token vanishes between the verified login and the first call writes nothing and raises an alert. The next verified login completes it with two passkeys on the token. A fault at any call still leaves no orphaned or unnamed passkey. A passkey left behind by a lost login is removed first, and the registration then completes once.